Every program that builds the default device layer now has libmtp linked in and loads it. That includes the cores, the unit tests and the benchmarks, none of which ever read from real hardware. Only the device program needs to reach phones that no desktop gvfs mount holds. The goal is for libmtp to be linked and loaded only by that program. Every other program should still see gvfs devices, or the folder backend when LV_DEVICE_FOLDER is set. This keeps the dependency, and its load cost, out of programs that never use it.

Today the default TDeviceLayer constructor does one of two things. When DeviceFolder() returns a folder, it uses only the folder backend and returns. Otherwise it always pushes NewGvfsBackend() and NewMtpBackend(). Because the constructor calls NewMtpBackend directly, anything that links this layer also needs the libmtp code. So the direct call has to go. A library cannot decide at run time whether to link something, so the program has to tell it.

I'll move the libmtp backend into its own library, lvmtpdevices, which only the device program links. The header will expose a function-pointer type, TBackendFactory, which takes the gvfs root as a QString. SetMtpBackendFactory stores that pointer in a file-local variable that starts as nullptr. The default constructor pushes the mtp backend only when a factory is set and calls it with an empty root, so it behaves as NewMtpBackend() did. I could have used a compile-time switch or a weak symbol instead, but a plain setter is easy to test and keeps the choice with the program. In LvDevices' main I'll register NewMtpBackend before the QApplication is created, so that every layer built afterwards sees it. The folder path still returns early, so tests using LV_DEVICE_FOLDER never call the factory. The header comments need to say that libmtp is present only where the program set the factory, and the build files need the new library.

The test should clear LV_DEVICE_FOLDER and point XDG_RUNTIME_DIR at an empty directory. With no factory set, the default layer should list no devices. It should then set a factory that returns a folder backend over a temporary tree containing Phone/Internal, and check that the layer lists "folder:Phone". The lambda captures nothing, so it can convert to a plain function pointer. Because of that, the folder root has to live in a static. A scope guard should reset the factory so that later tests are unaffected.